The server status window builds its results table, players pane, buttons, layout and signal wiring in one long routine. The table's configuration is buried in that routine and cannot be reused by another view. Split the window building into readable pieces and share the table setup, with no visible change to the window.

Today buildWindow in TfmServerStatus does everything. It makes the sorted status table and sets its sorting, row selection, no editing, hidden vertical header and per-column resize modes, with Name stretched and State interactive at kStateColumnWidth. It then makes the players tree and label, then the progress bar and the four buttons in a local QHBoxLayout, then the vertical layout. The table setup is the part worth sharing, so I am moving it into a newStatusTable helper in a separate StatusTable unit. It takes the proxy model and the parent. The constant goes with it.

For the rest I am splitting the routine into buildPlayersPane, buildButtons and connectControls. The button row used to be a local, but the layout is now assembled back in buildWindow, so it becomes the m_buttons member. That needs a QHBoxLayout forward declaration in the header. Widget order and the table's stretch factor of 1 stay as they are. Object names also stay, so any lookups by name keep working. The connections probably move into connectControls unchanged. This still needs a look to confirm no signal wiring is lost or runs twice.

A test should check that the table keeps sorting enabled, still has single row selection, and still sizes its columns the same way.